The worker link and its neighbours (the watchdog, the utility call, the icon-install mutex) still own Windows handles, a loaded module and the library-user object as raw pointers and raw handles. They close or delete these by hand in destructors and reset paths. Any missed or doubled close leaks or double-frees. Ownership should be automatic and single so these objects release exactly once on every path.

Today CWorkerLink creates its manual-reset stop event with CreateEventW and stores it in a plain HANDLE. Start puts a new CQbApi into a raw m_pLibraryUser when keepLibrary is set. The destructor then has to delete m_pLibraryUser and CloseHandle the event before m_lock.Delete(). That works, but ownership is recorded only in comments ("owned, manual reset"), and other owners of handles repeat the same if-nonnull-close pattern. The watchdog does this in Wakeup and Shutdown, and the utility call in its work destructor and CUtyCall destructor. I'm moving the event to the CKernelHandle type from UniqueHandle.h and the library user to std::unique_ptr<CQbApi>, so the destructor shrinks to just deleting the lock. Members are destroyed after the destructor body, so the event and the library user are now released after m_lock.Delete() rather than before it.

Call sites use Get() wherever a raw HANDLE goes to the API: SetEvent, WaitForSingleObject, and StopEvent(). The if (m_hStopEvent) tests stay, so the wrapper probably needs to test as false when it is empty. A null event from a failed CreateEventW must still fall back to Sleep and the m_lStop flag. In Start, the check (!keepLibrary || link->m_pLibraryUser) keeps failing cleanly when the nothrow new returns null. A test should confirm that a link created and released with and without keepLibrary closes its event and frees CQbApi exactly once.